Screen readers misreport the Categories list in the navigation view. When some, but not all, of a category's records are ticked, the category should be announced as partly checked (mixed), not as checked or unchecked. Users who rely on assistive tools need to see partial selection just as sighted users do.

In NavigationItemView the categories are a plain QListView named "Categories", and Qt's default accessible interface for it probably does not expose a partial check state on its rows the way we want. The kit's factory in the accessibility code now returns a list interface that reports mixed rows, but only for list views that have opted in through KitListAccessible::isEnabled. Opting in per widget seems better than wrapping every QListView in the application, because other lists may not use tri-state items and should keep Qt's behaviour.

So in the constructor I enable it on d->list right after creating it, before setting the accessible name. That way the interface the factory builds already applies when the name and model are attached. Nothing else in this file has to change beyond including kitlistaccessible.h. What still needs a look is whether NavigationItemModel actually hands Qt::PartiallyChecked through CheckStateRole for a category with some of its records ticked. A test should pin down three readings: a category with some records ticked reads mixed and not checked, a fully ticked one reads checked, and a category with none ticked reads neither.